In the PathAsGbk ExactOrNothing test, the invalid-UTF-8 case does not hold the bytes it claims. The trailing "b" is read as part of the preceding hex escape, which can draw an out-of-range escape diagnostic. The case should contain exactly 0xFF, 0xFE, then 'b', so the test checks real invalid input.

The case for "/home/a\xFF\xFEb" is meant to be a path that is not UTF-8. In C++ a hex escape takes every hex digit that follows it, so `\xFEb` is read as the single escape `\xFEB`. That value does not fit in a char, so the compiler either diagnoses it or produces an implementation-defined byte. Either way the string is not 0xFF, 0xFE, 'b', and the case tests something other than what its comment says. The other escapes are safe: `\xBFx` stops at 'x', and `\xBC/` and `\xA6` are followed by characters that are not hex digits.

The plainest fix is to end the literal after `\xFE` and start a new adjacent literal with "b". Adjacent literals join at compile time, so the bytes come out exactly as written. I also put each case on its own line, since two cases were packed onto one, which keeps the table easy to read. The expected result stays std::nullopt. The test should keep pinning that a real invalid byte sequence yields no GBK form.